The birthday form's year list only covers 1940 to 1990, so anyone born outside that half-century cannot use the program at all. The list should offer every year from 1900 to 2100 and still open on 1940, as it does today. Date checking has to follow the full Gregorian rule: 29 February must be rejected in 1900 and 2100 and accepted in 2000. A list of two hundred years also must not open as a long menu that covers the screen. It should show about fifteen rows and scroll.

Today Form_Load fills cboYear from astro::FirstYear to astro::LastYear and selects index 0. The test pins exactly 51 entries, with 1990 at index 50. ValidateEntry treats any year divisible by four as a leap year, and its comment rightly says that no century rule is needed for the years on offer. Widening the range breaks that assumption, because 1900 and 2100 would wrongly accept 29 February. So the year loop should run from astro::EarliestYear to astro::LatestYear, and the leap test should go through astro::IsLeapYear. To keep the opening state unchanged, the selected index becomes FirstYear minus EarliestYear rather than 0.

The long list is a second problem. Under Fusion, a pick-only QComboBox opens as a menu over the box, sized to every item up to the screen height, and it ignores setMaxVisibleItems. Setting the row limit alone would therefore do nothing. I'll give the date lists a proxy of the application's style that answers SH_ComboBox_Popup with 0, so they get the ordinary drop-down, and then set maxVisibleItems to 15. A single shared style object, parented to the application, saves creating one per box. The style name moves into a shared constant so that the proxy and main() cannot drift apart.

The current-index change affects an existing accessibility check in freshWindow. That check presses Down on each list and expects the selected text to be item 1, then resets the list to index 0. For the year list that is no longer right. The check should record the index it starts from, expect item was + 1, and restore was.

The tests should pin these things:
- The year list has 201 entries, from 1900 at index 0 to 2100 at index 200.
- With the list open, the viewport fits somewhere between 10 and 16 rows. That range allows for per-style padding instead of demanding exactly 15.
- The vertical scroll bar has a maximum above zero, which proves the list really scrolls.
- Validation rows show 29 February rejected in 1900 and 2100, accepted in 2000, and 31 December 2100 accepted, so both the century rule and the new upper edge are covered.

The popup check calls showPopup, waits with QTRY for the view to become visible, and closes the popup again afterwards.